The conversion of a raw Bayer frame into the display image lives inside the main window, so ocuimage cannot run the same steps on recorded frames and could drift from what the viewer shows. The File menu's Open and Save As do nothing yet. Opening a raw file should show it converted exactly like a live frame. Frames that the camera takes of the whole sensor, for bad-pixel detection or a template capture, must be shown as the selected region, not as rows of the wider frame. Raw files of sizes the conversion cannot handle should be refused.

Today this header holds only the conversion types and ConvertsThisFrame. Everything else happens in CMainFrame::ProcessFrame. It reads the header's width and height, picks 8 or 24 bits, and for gray runs the colour conversion followed by ConvertRgb2Gray. For colour it applies the every-second-frame alternation through a file-static s_nFrameToggle, then runs detection, elimination and the pattern-noise template, and then ConvertBayer2Rgb. All of that is bound to the frame's members, so no other program can call it.

I want one window-free entry point that both the main frame and ocuimage call. It takes a plain description of one frame's inputs. The corrections change the owner's flags: detection clears its request, and the template counts frames up to its limit. So I describe those flags, the toggle and the header by reference rather than copying them in. The camera call that restores the output window becomes a std::function that may be empty, because ocuimage has no camera. The toggle has to remain a single counter for the whole process, so I expose it as a function returning a reference instead of leaving it file-static. Passing the whole CMainFrame would defeat the purpose.

The whole-sensor case is a real bug. Detection and template capture run on a frame of the full sensor. Afterwards, elimination and conversion are told the region's size and origin, so the conversion reads rows of the wider frame as if they belonged to the region. I add the frame's own width and height, with 0 meaning the image size. After the whole-frame work the pipeline cuts the frame to the region in place, so every later step sees the region it is told about. ProcessFrame gains an overload that carries that frame size.

The gray path can use the mapped gray table when one exists and otherwise compute the table's rule, so ocuimage does not depend on a mapped table. Opening a raw file goes through the same code, but an opened frame must always be converted and never dropped by the alternation. I also need a size check: the Bayer conversion needs a positive width that is a multiple of 4 and a positive height that is a multiple of 2. A raw file of any other size is refused, so the header never disagrees with the image. Without both buffers nothing runs, as before.

Tests should cover these points:
- the gray path never drops a frame and never touches the correction flags;
- Fast leaves the toggle alone while slower types alternate it;
- a dropped frame leaves the image untouched;
- detection clears its request and calls the restore callback once, and an empty callback is tolerated;
- the template reaches its frame limit and finishes;
- a whole-sensor frame with a region offset converts to the same image as a frame already cropped to that region;
- PipelineAcceptsSize rejects zero, negative and misaligned sizes.